Several source files are not laid out the way the project's clang-format configuration would lay them out. In this file, the overview column table packs several entries per line with hand-aligned spacing, and a long key computation in `OverviewTree::Build` runs past the line limit. A formatting check or an editor's format-on-save therefore keeps producing unrelated whitespace churn. The goal is a tree that the formatter leaves untouched. Table contents and program behaviour must stay exactly the same, so that later reviews show only real changes.

The column table in `OverviewColumns()` is a static array of `OverviewColumn` entries. Each entry has a German header, a width and a boolean. Right now it is written as hand-aligned rows of three entries. That alignment is not what the formatter produces, though every row fits within the column limit. The entry `{"Bezeichnung", 100, false}` already pushes its row out of line, and `{"Include-Datei", 300, false}` does the same. In `OverviewTree::Build`, the `key` expression packs `r.cave` into the high 32 bits and `r.passage` into the low 32 bits. It sits on one line that is longer than the limit.

I see two ways to handle the table. I could put it inside a `// clang-format off` block to keep the grid, which is what I do for the button table in the data editor dialog. Or I could let the formatter decide. The grid here isn't buying much readability, because the entries have very different lengths and the alignment already drifts. So I let the formatter emit one entry per line, which it does thanks to the trailing comma after `{"Weg", 55, true}`. That layout also makes later column additions show up as clean single-line changes. The `key` expression just wraps after the `=`, and its casts, shift and OR stay as they are.

The same pass touches other files. The data editor's `FillCombo` loop body moves to its own line. The nav button array gets reflowed. Switch cases in the false-colour code, apart from the `Date` block, collapse to one line each. Several string tables and long statements in the protocol and leg-display code are reflowed. All of these are whitespace-only, except the off/on markers around the button grid, where I deliberately keep the hand layout because it mirrors the on-screen arrangement.

For checking, the important point is that nothing semantic moves. The array must still hold `kOverviewColumnCount` entries in the same order with the same widths and flags. A test that compares column headers and widths by index, if one exists, should pass unchanged. Grouping by the cave/passage key should give identical groups. Beyond that, running the formatter in check mode over the changed files should report no differences.